The sphere pass measures each candidate on its own. That is slow for large structures. The plan is to measure candidates many at a time in lane kernels, compiled for wider instruction sets and chosen at run time. Those kernels must still store every real exactly as the scalar path does, rounded to single precision at each store, so that results stay bit-identical. Today the rounding helper only takes one value. It is also an inline function shared across all translation units, which is unsafe when some files are built with different target flags.

Right now round_to_single takes one double, converts it to float, and forces the float to exist. On x86 it does this with an empty asm that needs an SSE register, and on aarch64 with a "w" register. Elsewhere it goes through a volatile store and load. It is declared plain inline, so the linker merges every copy into one. That is a problem once the lane kernels live in files built for a wider instruction set. The linker could keep the AVX-compiled copy and hand it to code running on a machine without AVX. Or it could keep the baseline copy and quietly undo the kernel's codegen. Making the function static inline gives each translation unit its own private copy, so nothing is shared across target flags.

For the lanes I am adding an overload on four doubles that returns four floats, using the GCC/clang vector extensions and __builtin_convertvector. It needs the same asm barrier so the vectoriser cannot fuse the narrowing into a later double operation. The "+x" and "+w" constraints accept 16-byte vectors, and the fallback uses a volatile vector. A plain loop calling the scalar version four times would defeat the point. The filter's lane kernels will call the overload, while the refactored add_member_to_sums keeps the scalar version, so that the chunked path accumulates in the same order as centre_pass. Tests should check that every lane of the vector overload matches the scalar result bit for bit, including values that sit exactly halfway between two floats, overflow to infinity, and subnormals. They should also check that SphereFilter::pass gives sums identical to centre_pass.